The number formatter and the run-level helpers like the output flags and error and cancel messages all sit under calc's numerics, though they serve both engines and the writers, not the calculation. They should live where their role is clear. Callers, tests included, must keep building and producing identical digits.

Today this reference-file test includes calc/numerics/number_format.h and builds each line of the axial power text with numerics::FormatNumber for every Pz[j] up to nz, then Rz and ErrZ, each ending in "\r\n". It compares the result byte for byte with axial_power.csv. The formatter is moving to core/writers/number_format.h under the writers namespace. Flags and errors go to core/run under run, and the field map writers also move into core/writers. So this file only needs the new include and writers:: in front of its three FormatNumber calls.

I am spelling out writers:: here rather than adding a using-directive. The test already uses qualified names like output:: and engine, and a namespace alias back to numerics would only hide the move. The expected CSV stays as it is. The test should still match it exactly, which shows that only where the formatter lives has changed, not how it formats. I should also search for any other includes or numerics:: references still left in the project.